The data-query and selection helpers live under the shell module. That forces forms and tests that only need database lookups to depend on the application shell. The lookups for a contributor's CUIT and activity start date also find the open database on their own, behind the caller's back. The helpers should sit in their own data layer, and callers should state which database they use.

The form currently includes "shell/Consultas.h" and "shell/Seleccion.h" and calls ObtenerCuit(IdContribuyente()) and ObtenerFechaInicioActiv(IdContribuyente()) with only the contributor id. Elsewhere in the same form, RevisarPeriodo already receives BaseAbierta() explicitly. So these two lookups are the odd ones out: they must be reaching the database through some global or shell-level state. That is probably what ties them to the shell. I'm moving Consultas and Seleccion into a datos directory and making the lookups take the database as their first argument. That way the data helpers no longer reach into the shell. I prefer this to keeping a shell-side wrapper that supplies the database implicitly, because a wrapper would leave the hidden dependency in place.

In this form I pass BaseAbierta() in both cmdConfirmar_Click and chequearPeriodo. The existing DbError handling around them stays as it is. Every other file that includes Seleccion needs its include path updated; several test files do. Any other callers of ObtenerCuit or ObtenerFechaInicioActiv elsewhere still need a look so they pass the database too. A test should confirm that confirming a declaration still loads the activity grid for the contributor's CUIT. It should also confirm that period checking still uses the contributor's activity start date when given the open database explicitly.